Every time the History window reads a view, the conversion of each channel's archive buckets into value ranges is worked out again from the calibration. Panning or zooming with an unchanged calibration repeats that work on every request. The learnt conversions should be kept while the calibration stays the same, and dropped when it changes.

Right now HistoryReader::Request takes the calibration by reference and copies it into a fresh shared object for each Job. ReadHistoryView then builds a BucketValues per channel inside DrawBuckets. So nothing lasts from one read to the next, and nothing can tell one calibration from another except by comparing contents. I want the window to make one shared calibration when it draws and pass that same pointer on every request. Object identity then says "unchanged". On the reader thread I keep calibration_ and a single BucketValues made from it. I rebuild both only when the job's pointer differs.

Comparing pointers rather than contents is cheap. It relies on the window making a new object whenever it redraws with a new calibration, and FrmHistory::Draw now does that. values_ must be released in Run before archive_, at thread exit. ReadHistoryView's signature changes, so the view test builds its own BucketValues. A test should probably check that reads repeated with one BucketValues give the same ranges as reads with a fresh one.